The grid routines cannot move a data set to the record whose field holds a given text. Callers end up doing it by hand, and a plain Locate even runs when the current record already matches. I want one routine that leaves a matching current record alone and otherwise finds the first match. It should allow case-insensitive and prefix matching. It should say whether a match was found, and answer false when the field does not exist.

Today the header offers helpers such as gkStripExtension and gkCompareBookmarks but nothing for positioning on a field value. I'll declare gkLocateIfChanged next to them. It first looks the field up with FindField and returns false if it is missing. Then it compares the field's AsString with the value, exactly or through AnsiLowerCase, and returns true at once on equality, so the cursor does not move. Only after that does it build TLocateOptions, with loCaseInsensitive and loPartialKey set from the two flags, and call Locate. I keep the early check because I don't want a needless Locate that may move off an equal record. The early check uses whole-text equality even when partial is set. So a record that merely starts with the value still goes through Locate, which probably lands on the first such record.

The test needs a small in-memory set with the cities Bern, basel, Bergen and Oslo. It should pin these down: staying put when the text is equal; an ignored letter case finding Bern; a case-sensitive miss returning false and leaving the record in place; "Berg" found with partial and missed without it; and a missing field giving false.